When a song plays there is no way to tell when each piece of audio actually reaches the speaker compared with where the synthesizer was in the song. That makes it hard to find out why the lyric highlighting drifts from the sound. When tracing is turned on, the timing trace should record, for every audio buffer, the moment its sound starts and which span of song ticks it holds. Separately, a flush currently stops the device while the sound card still holds sound of its own, so the end of a song is cut off. It should play out fully.

Today `WaveOutput::Open` prepares a ring of headers and stamps each header's `user` with its index in that ring. `Output` fills the next header and writes it under `deviceLock_`. `BufferDone` only counts buffers back. Nothing records which part of the song a buffer carries or when it starts sounding. `Flush` polls until `queuedCount_` reaches zero, or the device fails, and then pauses the device. The device interface is gaining two things. One is a start callback that fires on the device's thread as a buffer's first sample goes out. The other is `HeldBytes`, the amount the device has taken from the queue and already reported as done but not yet played. That second one exposes a flaw in the present flush. An empty queue does not mean silence, and pausing at that point clips the tail of the song.

For the trace, I set `header.user` to a running count of buffers written in this song instead of the ring index. The trace then numbers buffers the way the song does, even though headers are reused. Just before each write, the play thread records two ticks for that number. The first tick is where the previous buffer ended, kept from the last call. The second is the tick read now, through an optional reader that returns -1 when none is set. The start callback looks up the note by `user` and hands it to `TraceAudioBuffer`. It returns at once when tracing is off.

The notes live in a small fixed ring indexed by count modulo its size, and nothing guards it with a lock. I would rather guard it, but the interface says the start callback must take no lock, do no I/O and make no call into the device. The ring is written before the buffer is queued, and it is read at most a queue plus the device's own buffer later, which is far fewer buffers than the ring holds. So a slot is not overwritten while it can still be read. That deserves a comment in the header, because it is an invariant rather than something the code enforces. The ring is allocated in `Open` beside the headers and data, with the same nothrow-and-close handling on failure, and `Close` releases it. I still need to check that `Close` shuts the device before the ring goes, so that no late start callback reads freed memory.

The start callback has to be registered before `Open`, so I set it at the top, before `CheckFormat`. `Open` also resets the count and takes a fresh starting tick, so each song begins at buffer zero. If the device refuses a write, the count still advances. That number simply never shows up in the trace, which is harmless.

For flush, the wait also continues while `HeldBytes()` is above zero. It still stops when the device fails, so a dead device cannot hang it, and `deviceLock_` is still not held during the wait. Devices that do not override `HeldBytes` return zero and behave as before.

Tests should use a fake device that calls the start callback with the `user` values it was given. They should check that those values keep increasing across header reuse and past the ring's size, and that the traced ticks form contiguous spans, or -1 without a reader. A flush test should confirm that the device is not paused while `HeldBytes` is nonzero, and that a failed device ends the wait.